The headless serial capture tool writes only text (.txt or .tnf) lines, either to a folder or to standard output. Users who analyse traffic in Wireshark cannot open these, and they have no way to play a recorded session back into a device. We need two things. The tool should optionally write each message with its timestamp to a pcapng file, or to standard output, and that file should rotate together with the text files. The tool should also be able to replay one port's received data from such a file into a device with the original timing, optionally faster or slower.

Today CaptureOptions::Parse takes the port list, the line settings and the output options (--dir, --txt, --tnf, --stdout, --rotate, --rotate-size and -q), runs reader.Read and then applies its cross-checks. Rotation and the format flags need a folder, and no port may be given twice. If a folder is given and no format is chosen, txt is turned on. HelpText returns one translated block that ends with the signal and exit-code notes. No option covers a binary capture format, and there is no mode that writes data into a port.

I am adding three options in the same reader style. "--pcapng" and "--replay" both take a file name, and each reports its own translated error when the value is empty. "--pcapng -" means standard output. "--speed" is read with strtod and accepted only if the text is non-empty, fully consumed, and between 0.1 and 10 inclusive. Otherwise the Unless error quotes the value back. m_speed defaults to 1.0 in the header, so leaving the option out keeps the original timing. I am parsing these here instead of in a separate tool because the replay needs the same port mapping and settings store that the capture already uses, and main can branch to CaptureReplay before it builds a session.

The new cross-checks extend the existing else-if chain, so only the first problem is reported. Replay needs exactly one port. m_ports.size() must be 1, because a capture file holds COMn's received data and there must be exactly one device to write it into. Replay cannot be combined with --dir or --pcapng, because it records nothing. "--pcapng -" together with --stdout is refused, because both would write to the same stream. One edge case needs a look. When a folder is given, the txt default still applies after these checks, and pcapng does not suppress it. I think that is right, since the pcapng file is written alongside the text. In the session, m_out is dropped when pcapng goes to "-", which matches the help text's "文本则不写到标准输出".

The help text gets a separate Wireshark section. HelpText becomes the existing block with PcapngHelpText appended, and that function is declared static in the header. Keeping it separate leaves the main translated string unchanged, so existing translations still match. It also lets the new paragraph be translated, or reused, on its own. The Linux-only GUI command IDs for export, record and replay hint at that reuse, but I have not checked that.

Elsewhere, CaptureSession builds a CapturePcapng. Its rotation is tied to the text files only when a folder and a rotate option are both set. Open calls Begin before the ports and registers each port's settings, MODBUS flag and output lines. The run loop keeps going while only pcapng is being written. When the loop ends, End's error is reported just like the files' errors. main dispatches to CaptureReplay(options, store).Run(signalFd) when m_replay is set, so Ctrl+C stops it through the same signal descriptor.

Tests should pin down the following. --speed accepts 0.1 and 10 and rejects 0.05, 11, "abc", "2x" and an empty value. --replay with zero ports or with two ports fails. --replay together with --dir or --pcapng fails. "--pcapng -" with --stdout fails, while "--pcapng -" alone is accepted. An empty --pcapng gets its own message. HelpText still begins with the usage line and ends with the Wireshark section.